The preview and comparison UI tests break whenever someone rewords a label, retitles the comparison window or adjusts its default size. They pin exact Chinese copy, the window title, its sizes and its centring on screen, and they repeat the same setup across near-duplicate tests. The fake compressor's way of completing a run has also been renamed, so these tests need to follow it. The tests should keep checking what the user relies on: spinners, enabled states, layouts and aligned playback. They should stop failing over wording and geometry that designers are expected to change.

Right now the preview tests check behaviour and presentation together. After a sample is generated, the first test asserts the spinner, the button state and the expand button. It also asserts that the "生成 5 秒预览" label is hidden while work runs and that "压缩效果" appears afterwards. The comparison test checks the window title "Slimreel · 效果对比", a size of 1180×720, a minimum size of 760×520, centring on the screen within 2 pixels, and two strings of helper copy. None of that is behaviour the controller or the players depend on. It is design detail, and every change to it breaks this suite. The sibling main-window and settings-panel tests have the same habit, and I'm cleaning them up in the same pass.

I'll keep every assertion about state except the two on the segment_compressed detour. That covers shown and enabled on named items, the layout property being "sideBySide", the preview start time of 7 s, and the playback states of original and sample. I'll drop the text, title and geometry checks. Once the centring check is gone, the QScreen include has no use, and neither does the Not matcher, so both go. Contains stays because other assertions in the file still use it. I'm also removing the detour through segment_compressed in the comparison test. The switch back to sideBySide and the paused players still get checked, and that path is what matters for aligned playback.

The fake compressor's completion call is now succeed rather than finish, probably so a failing counterpart can sit beside it with a matching name. The support code that defines it needs a look to confirm the new name. I'll update makeSample and the spinner test to call succeed with the index of the call they waited for. The index logic stays the same: makeSample records the call count before clicking and completes exactly that call.

The two tests about closing the comparison window, one for new settings and one for selecting another video, each import media, build a sample and open the comparison. I'm folding them into one test named for all three triggers: new settings, another video, or the main window. It imports long.mp4 and h264_aac.mp4 once up front. Then it runs the settings case, confirms the preview URL is cleared and the expand button is hidden, builds a fresh sample, and moves on to the next trigger. This fits because makeSample works from whatever compressor call count it finds, so calling it twice in one test is fine.

One edge case in the merge is that importing two videos before the first sample changes the starting state of the settings case. I need to be sure the first video is the selected one when makeSample runs. I also need the closedFirst check to still see the comparison close before the controller hears about the new settings. Later cases must not inherit a comparison window left over from the earlier ones, so each case has to open a new one through expandButton and assert it isn't null.

The resulting test should pin down several behaviours: the spinner and disabled button while compressing; the restored button, expand button and hidden placeholder afterwards; the original seeked to the sample's start while the sample stays at 0; layout switching with both players paused; and the comparison closing for each trigger, with the preview cleared and the expand button hidden after the settings change. Screenshots stay, so anyone who cares about wording and layout can still review it visually without the suite failing over it.